A child's standard output and standard error come back as one interleaved blob, and only after the child ends. Callers such as the validator want to read each stream apart, while the child runs, so they can see what it was doing when it crashed or hung.

Today runProgram gives the child one pipe for both standard output and standard error. It collects everything into ChildOutcome::output and returns it once the child has ended or been killed. A parent that wants a child to stream structured lines on one stream and free-form module chatter on the other has no way to tell the two apart. It also gets nothing until the end. I'll add an optional sink interface with one callback per stream. It takes chunks as they arrive, and a chunk may end in the middle of a line, so callers must buffer themselves.

I'm keeping the sink as a defaulted pointer argument, not adding a separate function. That way existing callers keep the single pipe and the interleaved output unchanged. The comment on output should say it is only filled without a sink. The Windows implementation needs two pipes when a sink is given, with both ends closed on every failure path. A test should pin down that each stream lands in its own callback.